A folder sync treats its destination as the only boundary. When the user chose a parent folder and the sync lands in a subfolder named for the remote one, it should stay within that chosen folder and never write through a link out of it. The subfolder should be created where it is missing. A destination outside the chosen folder should be refused before anything is asked.

Today the sync_dir command reads remotePath, dest, subfolders, archive, skipMetadata, options and provider, builds a watches::SyncRequest and runs watches::sync_dir. That function confines writes and the duplicate check to request.dest. For a folder copy into a subfolder of what the user picked, dest itself is the created folder, so the boundary is one level too low. A link already sitting at the subfolder's name is probably followed. The request needs to carry the folder the user actually chose.

The command handler therefore reads an optional chosenFolder argument. A watch sends no chosenFolder and keeps dest as its own root. When chosenFolder is present, it is moved into request.chosen_folder. On the sync side, an empty chosen_folder falls back to dest. I check engine::way_below(chosen, dest) before any network call, and I pass chosen as the root to later_duplicates and run_copy_job. I also set item.replace only for files the comparison found Changed, so a new file that meets a file written in the meantime is refused. Tests should cover a dest outside the chosen folder being rejected up front, a link at the subfolder's place never being followed, and a concurrently written new file being left as the user wrote it.